When several key presses wait in the input queue, or are read before earlier ones are translated, TranslateMessage can give a press the wrong text or none. Text is kept apart from the queue and matched only by lParam and time. Presses of one key within one millisecond look alike, and translating one press throws away the text of every older press. Each key-down should keep the text it typed however long it waits, until the program removes and translates it. Each translated press should give its own text exactly once, in any order.

Today the backend's translate_key records typed text through keyboard_note_text, keyed by lParam and time, when the X event arrives. It then queues the bare MSG through queue_input. The input deque in the queue holds plain MSGs, and take_from copies and erases them with no idea that text exists. On the keyboard side, keyboard_take_text finds the first entry with the same lParam and time and erases everything up to it. It also caps the list at 64 from the moment of the press, not the moment of reading. So text is lost when many presses wait unread. Translating out of order drops earlier presses' text. Two identical presses in one millisecond can swap texts.

The cause is that text and message live apart until TranslateMessage. I want the text to travel with its message in the queue. So the input deque becomes a deque of an entry holding the MSG and its TypedText, and queue_input takes the text as a second argument. The posted deque stays plain MSG. Rather than writing a second take_from, I make it a template and use small message_of overloads so one loop serves both deques. A taking overload does nothing for a plain MSG. For an input entry it hands non-empty text to keyboard_hold_text. From then the keyboard side holds only what the program has actually read, and its 64 cap only bites a program that takes more than 64 presses without translating them.

The handover must happen only when the message is removed. A PeekMessage without PM_REMOVE leaves the message queued with its text. Handing text over on every peek would hold it twice, or strand it if the message is later dropped. queue_mouse_move's coalescing now compares and replaces through the msg field and pushes moves with empty text. queue_forget_window has to handle both deque types, so I turn its loop into a generic lambda over message_of. A destroyed window's queued presses then take their text with them. Matching on the keyboard side compares the window, message, wParam, lParam and time, and takes the oldest match, erasing only that one entry. A program that takes alike presses in order therefore translates them in that order.

Beyond this file, the header must declare the new queue_input signature. translate_key must pass the typed text instead of noting it. TranslateMessage must pass the whole MSG to the keyboard side. Any other caller of queue_input probably needs a look too.

The fuzz test should queue presses of a few keys that look alike but type different texts. It should take them late, and with and without removal. It should translate them out of order or never. It must check that each translated press yields its own text once, that nothing is lost or duplicated, and that a peek without removal holds nothing.